A driver thread that sends a notification to a host window blocks until the host handles it. A host that never reads its window, for example because it is busy closing the instrument, leaves the sender stuck forever. The sender should be able to give up and withdraw the pending message.

Today sendWindowMessage queues a Pending entry carrying a SendState and then waits on the condition variable until done is set. Only the host handling the message, or the window being destroyed, releases it. When the host is closing the instrument and not pumping messages, the driver thread that sends a density notification never returns, so close cannot finish the calibration and release the driver. I'm adding an optional pointer to an atomic cancel flag. Nobody signals that flag, so the sender waits with a short timed wait and checks the flag each time it wakes. When the flag is set, it takes the window mutex and erases its own entry from the queue. If it finds no entry, the host has already taken the message, so the sender reports whether done was set. Passing nullptr keeps the old behaviour.

Every caller needs the extra argument. These Win32MessageWindow tests pass nullptr and should still show that a send returns only after the host handles it and that a missing window refuses. A separate delivery test probably covers the stop case, checking that a message withdrawn this way never reaches the host.